Capture writes a process record by counting its room in the ring first, then copying the audio buffers in without further checks. Nothing confirms that count matches what is written for every buffer shape the host can hand over: plain process (outputs are captured too), double-precision with more than the 64-channel limit, null buffer pointers, zero frames and negative frames. If the count is short, a record is corrupted or overruns its room. Every such record must fit, read back whole, and the return record's output hashes must match what the outputs held.

A process record is assembled in two steps: its size is reserved in the RecordRing, then the sample buffers are copied into that reservation without any further bounds check. That ordering makes the counting step the only safeguard. If the count and the copy disagree for any input shape, the record is malformed or the copy writes past its room, and nothing downstream would notice until a reader chokes on the file. The existing RecordRing tests cover draining and record counts but not this agreement across the shapes the host can produce, so that is the gap I want to close and pin down.

The shapes worth covering each stress a different branch of the counting. fnProcessReplacing with two float channels is the ordinary case. fnProcess carries the outputs' prior contents as well, so the call record should hold twice as many byte blobs as channels. fnProcessDoubleReplacing with 80 channels and 1024 frames uses eight-byte samples and exceeds the 64-channel clamp, so the count and the copy must both clamp identically. Null buffer pointers with three channels and one frame must yield empty blobs rather than a read through null. Zero frames and negative frames (-5) must also yield empty blobs; a negative frame count turned into a size_t would otherwise produce an enormous length, so the computation has to treat frames <= 0 as zero bytes. Whether the capture side already does all of this, or needs fixing alongside, still needs a look at the capture code itself.

Rather than unit-testing the sizing arithmetic in isolation, I prefer the full round trip: call capture::processCall and capture::processReturn into a ring, consume it, wrap each payload with recfmt::wrapRecord, turn the bytes into a file with the existing asFile helper, and parse it with recfmt::readRecording. That checks the real contract — what is written can be read back — and catches disagreement between writer and reader as well as between count and copy. A sizing-only test would only restate the formula it is meant to check.

For the buffers I use one backing array of doubles filled with their indices, so every channel has distinct content, and a pointer table of 160 entries where the first 80 are inputs and the next 80 outputs, each 1024 samples apart. A 4 MiB ring and a 1 MiB wrap scratch comfortably hold the largest case, 64 channels of 1024 doubles, so ring.dropped() should stay at zero; a drop would mean the record was sized wrongly rather than that space ran out.

The assertions follow from the shape: the recording ends complete with exactly two records; the call record's blob count is channels (or twice that for fnProcess) with channels clamped by std::min to 64; each blob is frames times sample size, or zero for null buffers or non-positive frames; the call's value equals the frame count. For the return record I check that there is one number per channel and that the last equals recfmt::outputHash of the last output channel's bytes. Outputs can arrive unhashed, as a crash drain leaves them, so the reader is probably responsible for hashing them, and this comparison is what confirms that.

Each failure message carries the function, channel count and frame count, built with std::to_string, and the ending check adds the reader's problem text, so a failing shape names itself. That needs <string> and <algorithm> for std::min added to the includes.